Today a picture file's reader is picked in several separate places. The general library types the content, then extension rows, format rows and our own readers offered first are consulted in turn, and the thumbnail, preview, batch and image box can take different paths. Every kind of picture should be described once, with how it is known, how its claimed size is weighed and which reader reads it, so every road reads it the same way. Kinds the program knows but cannot read should be refused with the kind named, not passed on to some decoder.

At present this header's decode finds the format from the content or else from the extension and checks the size against the bounds. It then decodes in the decoder helper, where decodeInProcess runs. Our own direct readers (BMP, PNG, WebP) get their turn through a separate decodeByOwnReaders, keyed on the library's type number. That ties our readers to the library's typing, which is the thing the table is meant to replace. Once a row of the table of readers names a kind by its first bytes, a header test, or (when there is no signature) the file name's extension, and names the reader for it, there is no need for a separate entry point keyed on the library's type. So I drop decodeByOwnReaders. decode becomes "decode by the reader the row names, in the helper", and decodeInProcess means our own readers first and then the general library. decodeByLibrary stays as the reference our readers must match.

The weighing moves to each row's weigher, which every road runs before any decoder, so decode's comment should no longer claim a size check of its own. Crash and hang isolation stays: a library that fails in the helper still reports the file as damaged. Every caller of decodeByOwnReaders, probably tests and LoadPic, needs a look and should go through the table. The shared road test helpers now live in RoadReadings. Tests should pin that every road gives the same picture for each row, including new layouts such as colour-mapped TGA, and that a known but unread kind is refused with its kind named.